The printed reports show each contact's postal code wrong, and the payments report groups contacts in the wrong way. Today, Agenda, Privacy, the category list, the address labels, the single-contact sheet and Payments all print the town's postal code. For towns with several codes, such as Forlì, that ignores the code chosen for the contact. A contact with no code of its own should still get the town's code.

The payments report also lumps together different contacts who share a name. Two "Adriatica S.r.l." in different towns end up merged under one total. Each contact should get its own group and its own total, with its payments in date order.

Every report query here picks the postal code from Comuni, as Comuni.CAP (or Comuni.Cap in the labels query). Contatti has a Cap column of its own that the queries never read. So a contact in a multi-code town always gets whatever single code the town row holds. The fix is to prefer the contact's code and fall back to the town's. An empty string should count as missing, because contacts are stored with '' as well as NULL. COALESCE(NULLIF(Contatti.Cap, ''), Comuni.CAP) covers both cases.

The expression has to be aliased back to the column name each layout reads. That means CAP in most queries and Cap in the labels query. The layouts and the CSV export find fields by name, so keeping the alias lets them work unchanged. I apply this in the Agenda-style and category queries, the labels, the single-contact query and Payments. Each one joins Comuni through Citta_ID, and a LEFT JOIN with no town gives NULL on both sides, which is fine.

For payments, the layout groups rows on a field. Today that field is effectively the name. The layout engine's groupKey reads the group field's text, and rowOrder sorts groups by that same text, so two contacts with the same name fall into one group. Grouping on the name and hoping the query keeps them apart would not work, because the key itself merges them. The group key has to be something unique per contact, so the query now exposes Contatti.ID AS IdContatto.

Grouping on the id alone raises two problems. The heading would print a number, and the groups would sort by id instead of alphabetically. So the grouping gains an orderBy field, which defaults to the group field. The heading and the group order both come from orderBy, while groupKey still decides where a group breaks. The payments layout probably needs to set field to IdContatto and orderBy to Nominativo; I should check that layout file.

Because the sort is stable, two groups with the same name stay in the order the query produced them. That is why the query's ORDER BY has to go beyond NominativoDocumenti. It needs Contatti.ID next, so same-name groups are contiguous and deterministic. Then Pagamenti.data, so payments inside a group run in date order. Pagamenti.Id comes last, to break ties on the same day.

Edge cases. A contact with a Cap of whitespace would not be caught by NULLIF. I leave that alone unless the data shows it happens. A payments group without a name would sort with the no-value rows at the end, as before.

Tests should pin the following:
- Two same-named contacts produce two "Totale" lines, with the right sums (30,00 € and 7,00 €).
- Only one of them shows Cesena.
- Payments inside a group print in date order, and the groups appear in id order.
- For postal codes, a contact with its own code gets it on its label ("47122 Forlì").
- Contacts with an empty code, or with none, get the town's code.
- The exported CSV for each query (Agenda, Privacy, Payments, categories) carries a CAP column with the chosen code.